In each step, the equilibrium-domain formation of a transformation product recomputes the moisture and temperature factor of every formation term, although the kinetic phase has already formed these for the same compartment. The equilibrium formation should use the kinetic phase's factors, so both domains agree and the work is not done twice.

At present, build_system calls source_at for a product. For each formation term, source_at goes through soucalc_at, which calls moisture_factor and temperature_factor again. Earlier in the step, kinetic_sorption calls source_neq_at, which gets the same per-pathway factors from pathway_factors using the precursor's plans. So each term's factors are worked out twice, probably on different code paths, which costs time and may let the two domains drift apart. I will have source_neq_at write each term's fm and fq, in formation_terms order, into new per-compartment arrays in the work area. Each array holds three slots per compartment, since a product has at most three terms. source_at will then pass those values on to soucalc_at. The pointer parameters of source_at and source_neq_at default to nullptr, and SOUCALC passes nullptr to soucalc_at, so SOUCALC and any other callers keep their old behaviour.

The applied compound (ic == 1) has no formation, so nothing is stored or read for it. I still need to confirm that kinetic_sorption always runs before build_system for a product in every step and compartment. Otherwise source_at would read stale factors. I also need to confirm that no product has more than three formation terms. A test should check that the equilibrium source matches the result computed with the pathway_factors values.